The status bar's counter pane is meant to show the emulated speed as thousands of instructions and thousands of clock cycles per second. The core only counts T-states today, so the instruction rate can't be shown. Make the core's executed-instruction count available so the pane can display both rates.

The z80 core keeps one running counter, TStates, an atomic that execute_instruction bumps after each instruction. Other threads read it through tstates() with relaxed loads, and the comment says it covers run and step together. The board view's UpdateCounters wants "KKKKKKKK / CCCCCCCC" once a second, and nothing tracks instructions yet. Deriving an instruction count from T-states doesn't work, because instruction lengths vary.

I'll mirror TStates exactly: add an atomic uint64_t Instructions starting at 0, with an instructions() accessor that does a relaxed load. In execute_instruction, right after the T-state update, I'll add one the same way, with a relaxed load followed by a relaxed store. That is fine because only the CPU thread writes it, and the view only needs approximate rates. Because the bump sits in execute_instruction, hooked instructions and single steps are counted too. A test should check that running N instructions advances instructions() by exactly N, whether the CPU runs or single-steps.